If Dangerous Mode activation fails after the local runner has already granted an authority, Varrow can be left with a live dangerous authority in the runner and no banner to stop it. This happens when the runner's reply cannot be confirmed, the device credential is gone, the hosted registration is refused, or the fresh status read fails or lacks the app binding. The same gap opens when the user picks another execution policy and that switch fails. Every such failure should fail closed: stop the authority locally, withdraw it at the control plane if it was registered there, and keep the banner's Stop on screen only while the runner still holds an authority.

Today's activation failure tests suggest the app stops a granted authority only when the hosted registration is refused. For the other post-grant failures (an authority that is not dangerous, not active, missing its policy digest, a missing device credential, or a fresh status read showing it revoked), the expected calls are just status and activate, perhaps a second status, with no stop. So the runner can hold an active authority while the model shows no Dangerous Mode and has already dropped the token. That is the wrong direction to fail in. The expectations also come from independent canned scripts, so they never check that the runner's view and the banner agree.

I want each failure that happens after activate returns to be tied to a runner that really holds state. The harness's RunnerLocalAuthority gives me that. It grants against the running pid, accepts a stop only with "authority-token", and reports `live()`. With it I can state the real invariant: `dangerousModeActive()` equals `runner.live()`. There is no live authority without its Stop, and no banner without an authority. That is stronger than comparing call lists, and it covers the case where the runner refuses the stop, where the banner must stay.

I will split the existing test. The pre-grant failures stay in `activationFailures`: the runner never answers, its reply is invalid, or activation is refused. For these, nothing was granted, so nothing is stopped. The test also checks that the supervisor is still running and that the 11 waits of 250ms still hold for the case where the runner never answers. The post-grant cases move into `failureAfterTheRunnerGrantedStopsIt`. It checks that the second-to-last local call is a stop of "authority-1" with the granted token, and that the last call is a fresh status read. The stop reason depends on the failure. Registration refusals keep the existing fail-closed reason about binding. Every other case uses a new reason, "could not confirm this activation". When the failure comes after a successful registration, which is when the fresh status read fails or the status lacks `appBindingActive`, the bridge must also see `revokeLocalPolicyActivation` with the device credential and the same reason. The other failures must not call it.

There are some edge cases. For the missing credential, the vault entry has to disappear after the restart's device session is created, not before. Otherwise the failure lands too early and nothing is granted. When the runner refuses the stop, the authority stays live and the banner must still show. In every case the token and the receipt are cleared, and the dangerous preset stays saved.

The second gap is switching away from an active Dangerous Mode. This can fail because the protection level is refused, the protection level is not saved, or the policy is not saved. In each case the dangerous preset should remain recorded and the runner should not be restarted. The authority should still be ended with the reason "The user selected a different Varrow execution policy." That means `stop` when the model still holds the token, or `stopActive` when an earlier run activated it and the token is gone. A status read follows, and the control plane withdrawal happens only when the token was held. The runner-refuses-the-stop row again expects the banner to remain.

The production code in the app model probably needs the matching paths. It needs one fail-closed routine that stops with the token or stops the active authority, optionally revokes at the bridge, re-reads status, and derives the banner from that read. The activation path and the failed policy-switch path should both use it. The failing-closed tests for turning the connection off in the switches test rely on the same runner helper, so they should stay consistent with it.